The storage layer compares and returns runtime error numbers through local shorthand names such as kOk, and in some places through bare literals like 5 and 90. These codes should come from the runtime's shared error-code definitions. That way one source of truth governs the numbers users see, and mismatches cannot creep in.

In this file, ReadPlain unscrambles the buffer only when the underlying Read returns kOk. LoadPage forwards any other code through Outcome::Code, unless a failed unlocked-read check returns first. The related files do the same: ErrnoToCode, WritePieces, the commit phases and Transaction all use kOk, kAccessDenied and kWriteFault, or raw 5 and 90. Status::Code even hard-codes 36, 47 and 90. The runtime already has rt::Error_* values. If the local names exist alongside them, the numbers can drift apart without anyone noticing.

I am replacing each use with the matching rt::Error_* constant: NoError, AccessDenied, SystemWriteFault, FileSystemError and so on. I am not keeping aliases, because they would leave two names for one code. Status's enum values should also be defined from the shared constants. Its header needs to include runtime/core/error_codes.h, and I am switching it to #pragma once. The behaviour must not change. Tests should check that a failed read still surfaces its code unchanged, that a short page read still reports corruption, and that Status codes still equal the documented runtime numbers, such as 90 for corruption. Any leftover users of the old names need a look.